During compression, each compressor takes its files from the read-ahead thread. When a compressor asks for a file well beyond where the thread has reached, it stalls until the thread gets there. If the queue is full, files the thread has already opened are thrown away so that it can move on, and they must be opened again later. Under Wine every open waits on the server, and with both cores compressing that wait grows, so these stalls add up. A compressor should wait only for the thread's very next file, no file the thread opened should be discarded, and every file's content must still arrive.

Today the worker in Run opens files strictly in order and appends each to ready_. TakeQueued hands out a queued file if it can. When the file is not read yet and the thread waits, or untaken_ or head_bytes_ has reached its limit, it calls DropFront until HalfTaken holds and wakes the thread. Then it sleeps on changed_. So a taker reaching far ahead blocks on every open in between, and the dropped files are opened a second time by whoever takes them. Under Wine both costs are open calls, which are exactly what is slow.

I'll stop dropping altogether and remove DropFront. Instead I'll let a taker claim a file. If the wanted index is beyond first_ready_ + ready_.size(), meaning it is not the thread's next file, or the thread is waiting, the taker marks it in a new claimed_ vector sized count_ and returns false, so it opens the file itself beside the thread. Only the thread's exact next file is worth waiting for. In Run, inside the locked block after the stop_ check, a claimed index is not opened. Its place is kept with a placeholder marked taken, so positions in ready_ stay aligned with first_ready_ and a later Take of that index opens it on the spot. The placeholder is default-built, so it adds nothing to untaken_ or head_bytes_. failure_ is now checked before claiming, so a failed thread still rethrows instead of handing out claims.

The header comment on Take must describe the new rule. The comment on the first_ready_ check becomes "taken before", since nothing is dropped any more. A test should check several things. A far-ahead take returns correct content and the thread never opens that file. A take of the next file still comes from the thread. A claim made while the thread is full is skipped when the thread resumes. Taking an index again still opens it afresh, and a thread failure still propagates.